The parameterised UI screen tests are reported under opaque index names such as Modes/UiScreen.Foo/0 through /3. When one fails, nobody can tell which display mode broke without counting through the parameter list. Each instance should be named after its mode, tall or 25-line and BIOS or direct output.

UiScreen is instantiated over four int values: 0, dflag_bios_output, dflag_tall, and the two combined. Without a name generator, gtest labels them by position, so a failure such as BiosModeGoesThroughTheBiosOnly/2 does not say which mode it ran in. I can pass a lambda taking TestParamInfo<int> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It tests each flag bit and joins "tall" or "25_lines" with "_bios" or "_direct". That gives four distinct names made only of letters, digits and underscores, which gtest requires.

The same fix probably belongs in the other UI test files. scrolling_mark can get "bios"/"direct" names the same way. number_field takes a struct parameter, so a PrintTo that prints the case name makes its output readable too. The thing to check is that the suite lists four uniquely named instances and that every test still runs in each mode.